The comment import refuses rows for an unknown type or location, or for a sequence the vendor already has. Each store writes these refusal messages itself, so their wording can drift apart. Every store should report a refused row in exactly the same words.

In this store, the import loop builds its two refusal texts inline. When `resolveLookup` fails for the type or the location, it says "no comment type '…'" or "no comment location '…'". When `kSequenceExists` finds a row, it says "vendor … already has comment …", formatted with `number`. The other store builds the same texts on its own, using `std::to_string`. I'll move both texts into shared functions next to `resolveLookup`, declared in the common store header, so both stores call one source. Passing the row plus whether the type resolved keeps each call site to one line.

The rule stays the same: if both lookups fail, the type is reported. The sequence helper dereferences `row.sequence`, so it must only be called inside the `if (row.sequence)` branch. I'll check that `number` gives the same plain decimal text as `std::to_string`; it probably does. A test should import identical bad rows into both stores and compare the texts, including the case where both lookups fail.